Several benchmark programs each carry their own private copies of the same small helpers. Each has a median over timing samples, a conversion of an elapsed timer into milliseconds, and parsing of an optional run or item count from the first argument. The copies are spelled slightly differently and can drift apart. One shared implementation should serve every benchmark, with unchanged behaviour, so that results stay comparable.

Today this benchmark defines a local Median that sorts a copy of the values and returns the element at size/2. It converts its QElapsedTimer with nsecsElapsed() / 1e6 in TimeToReady. It reads the run count as argv[1] through atoi, clamped to at least 1 with std::max and defaulting to 5. The other benchmarks repeat the same code with defaults of 20000 and 10000, and one of them writes the conversion with an explicit static_cast<double>. I'm moving all three into a shared bench header under a bench namespace. Each file then pulls in Median and ElapsedMs with using-declarations, so call sites stay short, and calls the count helper with its own default.

The shared versions have to match the old semantics exactly. Median still picks the upper middle for even sizes, and a missing argument still gives the default. A zero, negative or non-numeric argument still clamps to 1, because atoi yields 0 or less for it. The headers the local helpers needed, such as algorithm, may become unused here. A quick check should confirm each benchmark prints the same counts for no argument, "0", and an explicit number.